When a programme comes over https, ffmpeg can still follow a segment address or redirect that leads to plain http or to a host we never checked, and the job carries on. Every connection ffmpeg makes should be held to the same rules, and a refused one should end the job with a clear reason and no retries.

Today SjekkKilder checks the playlists before ffmpeg starts. It applies AdresseFeil to each one, runs SjekkSikkerVert on further https hosts, and sets j.vern with the http flag and CA file. What ffmpeg is sent to later, for example a redirect, probably only shows up as a "not on whitelist" line that NedlastFeil finds in u.merket. For a stream that did not come over http, I will start a local gate, put its address in j.vern.proxy, and log a "Feil!" line and return false if it cannot open a port. The gate runs in threads of its own, so it needs a certificate check that waits in the calling thread. That is why SjekkSikkerVertNa splits off from SjekkSikkerVert.

NedlastFeil takes the list of refusals as an extra argument. It checks that list first and reports the first entry. The default argument keeps other callers unchanged. The caller's retry logic still needs a look so that a refusal is not retried. Tests should cover two cases. In the first, a segment redirected to http fails with the "not allowed" message, the log has no "Prøver igjen" line, the log shows the proxy flags, and no plain-http .ts request reaches the server. In the second, a whole https programme downloads, and every segment request uses https.